The plugin and the MIDI file player each carry their own copy of the switch that maps a MIDI controller to the engine setting it drives. The copies can drift apart when a control is added or changed. Both should route controllers the same way, from one place in the engine.

Today Plugin::MidiControlChange takes Vocoder.Engine() and switches over MidiControl. It calls SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs or SetOutputLevel with the raw value. MidiPlayer::MidiControlChange holds an identical switch against its Engine. Nothing ties the two together, so a new controller or a change of setter, such as a different unit for echo delay, would have to be made twice. Missing one would leave a live plugin and a file render handling the same controller differently.

I'll move the switch into the engine as one function beside the Set functions, taking the EngineState, the control and the value. I'll declare it in the engine header, which then needs the MIDI notes header for MidiControl. Both MidiControlChange overrides become one-line forwards. Range clamping stays with each setter, as before. A test should drive each MidiControl through the plugin and the player and check that the same engine parameter ends up with the same value.